When the operator sends a reset (a one-shot "/…" command or "CST1") while a set-up frame is still going out on the line, the port is purged at once, and the set-up can lose the bytes the port has written but the other side has not yet taken. The set-up and the reset should both arrive whole, one after the other. A second problem is that stray or late result frames get counted as answers for the current point, for example a reply to an earlier point's request. Those frames should be dropped and show up in the diagnostics.

Today RunQueue calls Comm1.Purge() as soon as it serves a one-shot "/" command, or a "CST" reset for stand 1. The Transmitter sends a frame one byte at a time on a step timer. If a set-up frame has sent only a few bytes, the purge throws away what is queued in the port, and the stand gets a broken set-up followed by the reset. The purge has to wait until the transmitter is idle. When the line is busy, it goes in as a step after the current frame. When the line is idle, it runs now, as before.

The same timing problem affects the watchdogs. RunQueue starts T3 and TDogStend right after SendFrame, so they count while the request is still leaving. I'd rather queue the watchdog start to run after the frame has gone out. That is why the other test suite gains an out() helper and checks that the watchdog is inactive until the bytes are out. frameSent polls the receiver, and that poll should be deferred with a zero-length timer. Otherwise a reply read straight away would stop a watchdog that only starts in the step queued after it.

On the receiving side, HandleFrame passes any stand's results frame to the sink. The noise test even expects the stray frame "/1\x02 7 x\x03" to be the first report. A late reply to the previous point's request would then be read as this point's, and during a creep test that could fail a meter that never crept. I'll track which stands were asked in the current queue and clear that in ResetQueue. Frames from stands not asked get dropped with a FrameLogged line naming the stand. The noise test then changes: it now asserts the stray frame never shows up in any report. Other tests that feed frames directly now have to run the queue first so the stand counts as asked.

One edge case: ResetQueue can clear the pending steps while a frame is only half sent. That frame still finishes, and its frameSent should not start TDog for a request nobody is waiting on. So I note that a stale frame is on the line and skip the watchdog once.

The test here uses a real pty with a raw slave end that nothing reads until the end. ByteWritten hooks the fifth byte of a SetupRequest and schedules the reset on the next event loop turn. The test checks both the one-shot meter reset and "CST1". After the transmitter goes idle, the master end must hold exactly the set-up followed by the reset, with no bytes lost. The hook is cleared and the descriptors closed afterwards.